Printing a card only works through the open card window, because the page drawing lives inside it. Other places need to print the same card from just its session number and mode, without opening that window. The printed page must stay exactly as it is now: the card at its natural size, centred on the sheet, and printing must still report failure when the page cannot be started.

Today Carte::imprime does all the page work itself. It begins a QPainter on the page and scales by the page's logical DPI over ui::pixelsParPouce. It translates so the 730 × 477 client area sits centred in the printable rectangle from paintRectPixels, clips to the client area, wraps the painter in a ui::Surface and calls the window's own ficheSur. That ties printing to a live Carte instance and to its place::client size. Creating a hidden Carte just to print would drag in a whole widget. So I will move the page logic into a shared function declared in Fiche.h that takes the page, the session's numero() and its mode(). Carte::imprime becomes a one-line forwarder. The card size also moves there as tailleFiche, and place::client takes its value from it so the window and the printed sheet cannot drift apart.

The shared function has to keep the details the old code relied on. It must return false when begin fails, keep the clip that hides frame lines running just past the sheet's edge, and keep the centring that uses separate X and Y factors. The header comment on imprime shrinks to point at the new function. I still need to check that the sheet drawing in Fiche matches what ficheSur drew from the session's data. A test should render a card through both paths to the same paged device, such as a PDF writer, and check that the pages match. It should also check that a device which refuses to begin gives false.